The BASIC conformance programs and the fuzz tests that mutate them write and delete files in whatever folder the test binary happens to run in. This leaves stray files behind, and parallel or repeated runs can collide. Each program run, and each fuzz test, should work in its own empty folder that is cleaned up when it finishes.

CheckProgram reads the expectations, sets the shared utility code on a RecordingEngine and runs the program in the current working directory. Programs that use file statements create and remove files right there. The fuzz mutants of those programs do the same thing, but with corrupted names and paths. I want a small RAII helper in the test support code, InScratchFolder. On construction it remembers the current path, makes a fresh folder under the temp directory, and changes into it. On destruction it changes back and removes the folder. The destructor uses the error_code overload to remove the folder, so the removal never throws. Changing directory is better than giving each program a path prefix, because BASIC file names are relative and the programs themselves stay untouched.

The folder name is built from the process id and the gtest test name, which keeps concurrent processes and different tests apart. Parameterized test names contain '/', so I replace it with '_'. When there is no current test, the name falls back to "run". A stale folder from an earlier crash is removed before the folder is created. CheckProgram takes one of these for each program, and the two fuzz tests each hold one for their whole loop. A test should confirm that a program's files do not survive it.